When the user confirms a save or open file dialog on GTK, the program can receive an empty path. This happens when the file's path was set on the dialog beforehand and the user did not pick anything else. The program should take the folder and name the dialog holds and use them as the chosen file.

Callers read the result of a confirmed wxFileDialog with GetPath. On GTK, GetPath is answered from the chooser widget. If the path was set on the dialog programmatically and the user just pressed OK, the widget may report nothing. The caller then sees an empty string even though the user made a real choice. The dialog still keeps its own directory and filename, and those describe the same choice.

I am adding one shared helper in kwDialogs, declared next to the other dialog helpers. Patching each call site separately would repeat the same logic. The helper returns GetPath whenever that is non-empty. It also returns GetPath when the filename is empty, so a truly empty answer stays empty. Otherwise it builds the full path from GetDirectory and GetFilename with wxFileName. The file dialogs elsewhere probably still need switching to this helper. A test should check three cases: a non-empty GetPath passes through unchanged, an empty path with a set directory and name gives the joined path, and empty everything gives empty.